Several source files are wrapped for a narrower line width than the project's formatter now uses, and some layouts do not match its rules. Bring this file, and the others affected, into line with the formatter so future diffs show only real changes.

In LayOutPrintedItem the QRect for layout.diagram is split across two lines at an older, narrower width. The wider limit lets it sit on one continuation line after the assignment. A later PrintedText appended to layout.texts packs its first two fields onto one line. The formatter puts each brace-list element on its own line once the list has to break, so the 0 and the {under, 310 * sy} point each get a line. The values stay the same: kDiagramAt * sx, kDiagramSpan * sx - 1, the stipulation joined with PieceCountText(item.board). Behaviour does not change.

I am running the formatter rather than editing by hand, so the result can be reproduced and checked. The same pass reflows the list delegates' drawText and setPen calls, joins the signatures of button and StartPieceDrag, and puts each case of BoardView's key switch on its own lines. A test should pin down that the build and existing tests are untouched, and that a formatter check reports no differences.